Several source files each keep their own private copy of the same lookup, which turns a tile's unit code (side times 100 plus slot) into a pointer to that unit. A few other call sites do the same bounds check by hand. The copies can drift apart, and a fix to one will not reach the others. There should be one shared, declared way to resolve a unit code, and every caller should use it.

In this file, `unit_of` rejects a code if it is negative, if `code / 100` is over 3, or if `code % 100` is over 49. Otherwise it returns `&player[code / 100].units[code % 100]`. `do_ai` uses it to fetch the attacker and defender before `do_battle`. Other files hold identical functions under the names `unit_of` or `unit_of_code`, one of them a const variant. The hover and click handling repeats the check inline as `< 4` and `< 50`, which comes to the same limits.

I'll define a single `unit_of_code` next to `player` and declare it beside the `extern _player player[4]` declaration. Then I'll delete the local copies and point the callers at the shared one. That includes the anonymous-namespace versions, which would otherwise clash in lookup with the declared one. It also includes the const `unit_of` in the watch code, since a `_unit*` converts to `const _unit*` without trouble.

Behaviour should not change: the same codes resolve, and -1 or out-of-range codes still give null. A test should pin that down at the edges: -1, 0, 49, 50, 349, 350 and 400.